When the manifester is pointed at a folder it has no permission to read, it walks that folder as if it were empty. It then writes an empty manifest over the good one from an earlier run. Missing targets, targets that are not folders, and the empty target are already refused by name before the manifest is touched. An unreadable folder should be treated the same way. The run should fail, print "Cannot manifest 'locked': Permission denied." (with the target's name), and leave the existing manifest unchanged. Losing a good manifest because of a permissions slip is costly.

Today IsManifestableFolder uses stat to check the target. A target that is missing is refused with its errno, and a target that is not a directory is refused with ENOTDIR. The refusal prints "Cannot manifest '%s': %s." with strerror. A directory that the process cannot list passes this check, because stat only needs search permission on the parent. The walk that follows then probably finds nothing and writes an empty manifest. The cause is that the check looks at what the target is, not at whether it can be opened.

The fix I want is a small helper that tries opendir on the target and returns errno if that fails, or 0 if it works, closing the listing right away. I call it only in the branch where stat has already found a directory. That way the existing error order holds: missing, then not a folder, then unreadable. The existing printf reports the real reason, so "Permission denied" comes straight from strerror(EACCES). I could instead make the walker report its own open failures, but that happens after the run has started. The current design refuses targets before the manifest is touched, so the check belongs with the others. The header comment should now mention "cannot be read". I also need the dirent.h include.

Testing this is hard under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open a mode-000 folder. The test runner needs a RunOptions field that drops those two capabilities from the bounding set in the child before exec. Dropping them from the bounding set probably also removes them from what root gets when the program starts. The option defaults to false so other tests are unaffected. When not running as root, the drop probably just fails quietly and the permissions already apply.

The test adds a folder "locked" with a subfolder inside it and sets its permissions to none. It runs the program on "locked" with the restricting option, then restores owner_all right away so the tree can be cleaned up and listed. It expects a nonzero exit, the exact "Cannot manifest 'locked': Permission denied." line, and a manifest that still equals the good one. The later check on the work folder's contents must now include "locked" in the expected sorted names.